The FreePBX CDR reader converts between our time points and the wall-clock DATETIME values that MySQL stores. It does this with the POSIX C library calls localtime_r and mktime. Those calls do not exist in the same form on Windows, so this code blocks a Windows build. Its local-time behaviour could also drift from the rest of the program, which is moving to one shared notion of the local zone. The conversion should work the same on every platform and keep today's results. That includes out-of-range field carry-over, rejecting dates outside our time span, and sub-second precision.

Today `wallClock` floors the time point to seconds and turns it into a `time_t`. It runs `localtime_r` on that and copies the `tm` fields into a `MYSQL_TIME`, adjusting for the 1900 year base and the zero-based month. The microseconds come from the difference between `t` and the floored seconds. `fromWallClock` first rejects months outside 1 to 12 and days outside 1 to 31. It then fills a `tm` with `tm_isdst = -1` and calls `std::mktime`. The resulting `time_t` is compared against bounds computed from `TimePoint::min()` and `TimePoint::max()`, because MySQL allows years up to 9999 and a converted value outside the nanosecond span would wrap to another century.

The problem is the dependency on `localtime_r` and `mktime`. The rest of the program already keeps local-time handling in the shared time utilities, and those now hold the platform-specific zone logic. So I want this file to call that layer instead of the C library. The utilities give me a plain fields struct in local wall-clock terms. `ToLocalFields` goes from a time point to fields, dropping the fraction of a second. `FromLocalFields` goes back, with mktime-style carry-over. I could wrap `localtime_s` behind an `#ifdef` here, but the `LocalOffset` helper in the importer and the logging timestamp need the same treatment. A second zone implementation in each file is exactly the drift I want to avoid.

In `wallClock` I still need the floored `seconds` for the microsecond part. The local fields, though, can come straight from `t`, because the conversion drops the fraction anyway. The assignments stay one to one, without the offsets for the 1900 year base and zero-based month. In `fromWallClock` I keep the month and day pre-check and pass the six fields through as ints. A day of 31 in February still carries into March, as `mktime` did. The header promises that carry-over, and its test pins down 31 February in both a common and a leap year.

The range check changes shape. `FromLocalFields` returns nothing when the moment cannot be represented, so an empty result is the failure. I am not fully sure whether values just past the edge come back empty or clamped to an end of `TimePoint`. Some of the internal seconds-to-time-point conversion probably saturates. To be safe I treat a result equal to `TimePoint::max()` or `TimePoint::min()` as out of range too, so a year-9999 calldate still fails with the same message instead of being read as 2262. The result then gets `second_part` microseconds added as before. The choice in the repeated and skipped hours around daylight-saving changes now follows `UtcOfWallClock` rather than whatever the C library picked. This is worth a check against the importer's look-back logic.

Elsewhere, the `Local` helper in the collector tests should build times through `FromLocalFields`. The importer's private `LocalOffset` goes away in favour of the shared one. For tests, the key properties are these: a MySQL value round-trips through both functions, microseconds included, under a fixed time zone. Year 9999 and a pre-1678 date both fail with the out-of-range message. A 31 February calldate lands on March 3 or 2. A time in the autumn repeated hour maps to the moment the shared zone code chooses.